Callers of the link's connect routine pass a bare integer 1 as the search mode. The multi-beam model codes 16 and 33 are also hard-coded and duplicated across several monitor files. Each call site should say what it means, and the model check should live in one place, so the files cannot drift apart.

In this file, sbSBPClick calls dev_link->sconnect with a literal 1 in the search-mode position. Other files hide the same 1 behind private constants such as kSearch or kSearchAddress, or pass it bare. Wprolaz1 tests the low byte of dTip against 16 or 33 to decide whether the d3_modeview register applies. Elsewhere the same pair is copied as kModel3d and kModel64Beam. Nothing keeps these copies in step, and a reader cannot tell what the 1 means. I'll pass tcol::SearchMode::Search in this file and replace the comparison with devmodel::isMultiBeam(tip).

A shared enum and helper are better than another local constant, because the scattered local constants are exactly what causes the drift. Every sconnect caller I touch needs the same update, and the duplicate constants should go. The behaviour must not change: the search mode still has to be 1, and isMultiBeam must be true for 16 and 33 only. A test should check both of these and cover a non-multi-beam type.